If a named pipe, a link to one, or a folder stands where a data-folder file, a cache entry or a user-defaults file should be, the app can block on it while reading. That needs a test. The test must also fail cleanly, not hang the test program, when something blocks.

The test support header has helpers like treeSnapshot and writeBytes but nothing for planting a pipe. The new tests for the data folder, the image cache and the stores all need one. A pipe is tricky for a test: if the code under test opens it for reading, that open blocks until some writer appears. A regression would then hang the whole run instead of failing one case. So I want a small RAII object, declared next to the other helpers. Its constructor makes the parent folder and calls mkfifo, and isValid reports whether that worked.

Its destructor releases the pipe, and release can also be called by hand. Release opens the write end with O_NONBLOCK. That lets a blocked reader's open return, and closing the write end hands the reader end-of-file. With no reader the open just fails, which does no harm. I make the object non-copyable so the pipe has a single owner. The tests should check that planted entries get replaced by real files, links included, while a folder in the image cache is left alone.